In big-icon mode a friend's photo does not end up where the tree draws it. Photos go into the normal image list, while a big-icon item is drawn from another list, so the item shows the wrong image. A clear also only trims the normal list. Each friend's photo should go into the list the item is drawn from, once per identifier, scaled to the icon size and tinted to the skin's base colour. A new load should drop it again. The tree tests also need to run this path against real icon strips and photo files on disk.

The fixture's Start() hardcodes u"work\\" as the plugin's work directory, and no test writes any bitmap. So the image lists a test sees are never loaded from real strips, and the photo path through the big-icon list cannot run. I want a test that places small.bmp and big.bmp strips under the account's work directory, plus a photo under FriendPhoto. It then checks that switching to YRICON_BIG appends the photo to the list the item is drawn from (37 images, the photo at 36), 32 by 32, tinted by CColorConverter. It also checks that updates and repeat notifications reuse the cached image, and that a reload clears the photos and loads them again.

In the fixture I make the work directory a member, workDir, that defaults to the old u"work\\". Existing tests keep their behaviour, and the new test can assign it before StartAndLoad(). Start() passes workDir.c_str() to SetWorkDir. The member lives as long as the fixture, though SetWorkDir probably copies it anyway. I also add a static WriteBmp helper. It writes a minimal 24-bit BMP: a 54-byte header with a 40-byte info header, one plane, 24 bits per pixel, and rows padded to a multiple of four bytes. It fills every pixel with one colour in blue, green, red order. It uses HostPutU32 for the little-endian fields, creates parent directories, and writes through an ofstream, which needs <fstream>. The height is positive, so the rows are stored bottom-up. With a single colour the row order does not matter.

The test should check the corner pixel of the photo canvas against the tinted colour, which shows scaling and tinting together. It should also reset the base colour to white at the end so later tests are not affected.